Protected albums are still saved with the old ZIP encryption, the only scheme older viewers can read. New protected albums should use AES-256 by default. Existing albums should keep opening, and the old scheme should stay available for anyone who needs compatibility with older viewers. Also, after a wrong password the prompt says "Enter New Password", which sounds like a request to set a password. It should say "The password is not correct. Enter the password again." The container tests need to expect both behaviours and must keep checking that Info-ZIP can still read our classic albums.

In this test file, the `Entries` helper reads each entry of an archive through libzip. For every entry it records the name, whether it is deflated, and whether `encryption_method` equals `ZIP_EM_TRAD_PKWARE`. Tests that save a protected album with default settings then expect that flag to be true. Once the default scheme for new albums becomes AES-256, that comparison no longer describes what `Save` writes. The helper should compare against `ZIP_EM_AES_256` instead, with a short note that this is what new albums get. I'd rather keep the flag a plain boolean than widen its type, because the callers only ask "encrypted the way a new album is".

The prompt text changes as well. The parallel-container test lists the expected asker calls for the case "protected, a wrong answer first". The second entry there is currently "Password Incorrect!|Enter New Password". It becomes "Password Incorrect!|The password is not correct. Enter the password again." The password tests in the other file already use that string in their `kIncorrect` constant, so both files stay in agreement. The test still checks that the warnings and progress come out in order, and that a plain album fills the bar to 50.

The Info-ZIP interop test is where the new default would break things. `unzip -P` handles only the classic scheme, so a default-saved `locked` album would no longer extract with the right password. The test's purpose is to confirm that albums saved with the classic scheme stay readable by outside tools. For that reason I set `locked.Encryption = TZipEncryption::Classic` explicitly and add a comment pointing to the password-scheme tests, which cover AES albums with 7z. I'll leave this test on the classic scheme rather than changing what it checks. The reader chooses the album's scheme from its first entry, and reports Classic only when that entry is `ZIP_EM_TRAD_PKWARE`, so classic albums should keep loading as before.

While in the file I also tidy two spots. The single-statement `if` bodies wrapping `EXPECT_LT` and `EXPECT_EQ` get braces, because gtest macros expand to if/else and unbraced bodies invite dangling-else warnings. The headers-only test's loop changes from `const QByteArray password` to `const QByteArray& password`, which avoids a copy per iteration.

The tests should pin down the following. Default-protected albums have every entry reported as AES-256. The wrong-password path shows the new label and asks again in order, including in the parallel large-archive case. Albums explicitly saved with the classic scheme still reject a wrong password and extract with the right one under `unzip`. Mixed and partially encrypted archives keep warning about the entries they skip, in entry order.